When a map file has a number field holding something like "1.2.3" or "4 5" (tools that write two values or a thousands mark into one field), the reader quietly keeps part of it as a made-up value. This hits the projection setup, border and corner coordinates, the scale line and the MSF. Such a field should take its normal default, so a bad field never turns into a wrong coordinate or scale.

Today ReadSetupLine, ReadBorderLatLonLine, ReadCornersLine, the MM1B branch of ReadKeywordLine and the MSF read in ReadBody all call CsvFloat directly. CsvFloat probably takes whatever number it can find at the start of the field, so "1.2.3" or "10..0" yields part of a value instead of being rejected. I could change CsvFloat itself, but it is shared and the other callers may depend on its lenient reading. So I'll add a wrapper, MapReal, used only for these map reals. It still calls CsvFloat, then takes the raw field, blanks every character except digits, signs, '.', 'E' and 'e', and checks that the trimmed rest is one decimal with TryParseDecimal. If not, it returns the fallback.

Fields with no digits at all ("abc", all spaces, empty) are left exactly as CsvFloat reads them, so this behaviour does not change. An exponent such as "-1e3" must still parse. The test should cover two decimal points, two numbers, digit-free text, spaces only, an empty field, a malformed MMPLL longitude next to a good latitude, and a malformed MSF that falls back to 1, so pixel values stay unscaled.